The gravity wall and semi-gravity wall calculations each keep their own copy of the geometry tolerance and their own copy of the out-of-range failure message. These copies can drift apart. Both wall types should share one definition of each, so that they check geometry and report failures identically.

In the semi-gravity wall file, an anonymous namespace defines kGeometryTolerance as 0.001 + 1e-6. After the kept results are computed, any value that is not finite as a float fails with a literal message string. The gravity wall file has the same tolerance, with a comment explaining it, and repeats the same literal in two places. If these duplicates diverge, the two wall types will behave differently. I am moving both into the shared header next to kWaterUnitWeight. That header is already where kWaterUnitWeight, from which kW is defined, comes from. The message becomes kOutOfRangeMessage, a const char*, so fail() accepts it just as it accepts the literal now.

Both local tolerance definitions have to go. Otherwise they collide with, or shadow, the namespace constant. The value stays the same, so the geometry checks should behave as before. A test should pin two things. First, a sum that differs by exactly a millimetre from the total is still accepted, and a larger difference is rejected. Second, a non-finite result produces the identical Chinese message in both wall cases. Any other wall modules that copy these values still need a look.